While a floating toolbar is being resized by its edge, tool tips can still pop up over the screen, even though they are suppressed during a toolbar drag. The resize also draws its own outline and measures the frame its own way, so it can disagree with the drag outline. It also starts from the toolbar's widget geometry, which can lag behind where the toolbar is known to stand right after it moves. Edge resizing should behave like dragging: no hints, the same outline, the same frame size, and a start rectangle matching the toolbar's actual floating position.

Today the resize session in TFloatingResize manages everything itself. It grabs the mouse on the bar with a size cursor and installs itself as an application-wide event filter. It releases both in End(), and it treats losing the grab (QWidget::mouseGrabber() no longer being the bar) as a reason to cancel. Its outline is a private TSizingOutline: a frameless, input-transparent top-level window masked to a checkerboard ring built pixel by pixel. The starting rectangle is bar->geometry(), and the frame allowance is assembled inline as two frames wide and two frames plus a caption tall.

The drag code already does the same jobs with its own helpers: a mouse-grab guard, an app-filter guard, a hint suspension, and a separate drag outline class. It also reads the frame from system metrics directly. So there are two of everything, and they have drifted apart. The drag suspends hints, but the resize does not. That gap is the bug users see. Resizing can also start from a widget geometry that the window system has not yet brought up to date.

I want one shared outline window, TToolbarOutline, used by both the drag and the resize. I also want one RAII hold, TTrackingHold, that takes the widget, the filter object and a cursor. It owns the mouse grab and the application filter, and probably the hint suspension too, since the drag's separate THintSuspension goes away when it switches over. Patching the resize with its own hint suspension would fix the symptom but leave the duplication that caused it. The frame allowance moves into FloatingFrameSize(FloatingMetrics()) so the drag's FloatingSize and the resize's frameExtra_ come from one formula. The drag's frame_ also switches to FloatingMetrics().Frame.

For the start rectangle I'll add a small ScreenRect helper. It uses the bar's stored FloatingRect() when that is non-empty, and otherwise the bar's on-screen position from mapToGlobal(QPoint(0, 0)) with its size. That covers a toolbar that was just moved or floated before its window geometry settled, and still works when nothing is stored. The old outline clamped the thickness to at least 1 inside SetOutline. I'll clamp it where it is computed instead, with std::max(m.Frame, 1), so it doesn't depend on how the shared outline treats zero.

Teardown gets simpler. End() disconnects the quit and state watches and then resets the hold and the outline. Releasing the grab only if we still own it, and removing the filter, become the hold's job. The lost-mouse check in eventFilter asks hold_->MouseHeld() instead of comparing the grabber. The header drops QWidget, forward-declares the two new classes, and updates its comment to say no hints show during a resize. I still need to check that the hold installs its filter only after the session is fully set up, because events could otherwise arrive early.

Tests can no longer read the outline's geometry or mask through an object name, because the outline is now the shared class. They should find it by qobject_cast and read what it shows through Shown(). The existing snapping steps should still frame 206×48, then 122×76, then 94×104. The ring should be that 94×104 rectangle less the 86×96 inside it, for a frame of 4. A new check should send a ToolTip help event to a widget mid-resize and confirm it does not arrive, then confirm it does arrive again once the resize ends.